Cancelling native meshing of a B-rep shape does not behave like cancelling the other mesh algorithms. When a user cancels the kernel mesher mid-run on a shape with many faces, it should stop promptly between faces. It should report failure with the standard cancellation message and leave the input shape exactly as it was, with no face holding a partial triangulation. Otherwise a cancelled run silently leaves some faces meshed and others not, and later steps receive an inconsistent shape.

The mesher entry point I care about is algoMesh_ExtGen::DoNative(shape, linear deflection, angular deflection, progress). It probably hands the shape straight to the kernel's incremental mesher. That mesher stores a triangulation on each face as it finishes it. The cancellation suite already covers smoothing and the other algorithms through testmesh::RunCancelled and ExpectStoppedPromptly. It checks that the answer is false, that the texts equal THE_CANCELLED and that no result comes back. Native meshing is not held to any of that yet, so I need to look at how DoNative wires the progress entry into the kernel's range and what it does once the range reports a stop.

The cause is that the kernel checks for a stop only between faces. Any face meshed before that point keeps its triangulation on the caller's shape. The fix I favour is for DoNative to notice the interrupt after the kernel returns and strip every face triangulation it put on. Meshing a copy and swapping it in on success would also work, but a copy changes TShape identity, and callers probably expect their own faces to be triangulated. DoNative also has to return false and emit the same cancellation text as the other algorithms, not a generic failure. One edge case is faces that already had a triangulation before the call. Those should probably be left alone, which means remembering which faces DoNative itself meshed.

The test needs enough faces and enough work that cancellation lands partway. I plan a compound of twenty unit spheres spaced three apart, with linear deflection 0.002 and angular deflection 0.1. It should check that the run stops promptly, returns false, reports THE_CANCELLED, and that every face reports a null BRep_Tool::Triangulation afterwards. The test needs the sphere-primitive, builder, explorer and TopoDS headers.